When a wall has a batter, the cross-section drawing places its batter glyph (the small triangle with the "1" and the turned ratio figure) at a fixed distance from the window's left edge. On a typical wall this puts the triangle and its figures on top of the upper courses. For example, at a batter of 1 : 4 the glyph lands across the facing. The glyph should stand just left of the courses and coping, with a small clear gap, and it should never move so far left that a figure leaves the picture. The figures should still stay readable where the ground line or circles cross them.

At present `DrawBatterLabels` uses `x0 = FXOffset + 2 * M` for the triangle's vertical edge, and the figures hang off the same x. The comment accepts that the top courses, ground line and circles share that spot, and relies on writing the figures last on white so they stay readable. That keeps the text legible, but the triangle is still drawn under the courses, and the white boxes behind "1" and "4.0" hide parts of the facing. The cause is simple: the position ignores where the facing actually is. With a 1 : 4 batter, x0 is 120 while course 1 starts at x 75, so the glyph sits inside the wall.

I will compute the glyph's x once per draw in `DoDraw`, in a new `BatterGlyphX`, and keep the result in a member `batterX`. The triangle and both figures then read the same value, and the clearance logic has one place to live. It starts from the old preferred position and pulls x0 left only as far as each obstacle needs. The obstacles are every course box, from `X(wb + ElevationAt(k-1)·T)` over `Y(y0)` to `Y(y0 + CourseHeight)`, and, when a coping is drawn (coping > 0, unit type 0, at least one course), the coping box as well. Three things must clear each box by `gap = M / 10`. The first is the sloped edge, which runs from (x0, q − 3M) to (x0 + a, q); I take its reach at the box's top clamped to q, rounded towards the box. The second is the "1", which spans down from q + M by its text height. The third is the turned ratio, which spans its text width upward from `ratioLow` and extends its height minus 4 to the right of x0. The font sizes and the ratio string must match what `DrawBatterLabels` uses, or the sums will drift.

I considered a simpler rule: place the glyph a fixed distance left of the facing's base. But the courses step out with the batter, a short last course or a coping changes the top, and the figures sit at different heights than the triangle. Checking every box against every part is exact and still cheap, because there are only a handful of courses. Moving the wall right to make room would change the whole layout, which is more than this needs.

There are a few edge cases. If `omega <= 0`, the function returns the preferred x; nothing is drawn then, since `DrawBatterLabels` returns early. The result is clamped to at least `FXOffset + 4 + gap`, because the turned figure starts 4 left of x0 and must not leave the picture. On a cramped drawing that clamp can still leave an overlap. So I keep writing the figures last on white, and the new comment explains that this now mainly protects against the ground line and circles.

The header needs the new method declaration and the `batterX` member, initialised to 0. `DoDraw` must set `batterX` after `omega` and `WBottom_` are known, and before anything is drawn.

The test should pin down the new positions at 1 : 4. In that case a = 45 and q = −120. The tightest course is course 3, whose face is at x 85, so the ratio figure's reach gives x0 = 43. The "1" is then at (43, −60), the ratio at x 39, and the triangle at {43,−300},{43,−120},{88,−120},{43,−300}. I also want a geometric check: build boxes for the six courses, including the short sixth one that ends at −120, and for the two figures, with the turned text's height lying to the right and its width upward. Then assert that no figure box and no triangle vertex falls on any course. The white-brush expectations on both figures should stay as they are.